When a whole text is handed to the word counter in one large piece, a request to interrupt is not honoured until the counter has worked through big spans of it. The counter should notice an interruption promptly even on single large inputs, so that cancelling a long count does not stall.

Today WordCounter::add splits the given piece into spans of at most piece_bytes, which is 1 MiB, using base::utf8_piece_end so spans end on UTF-8 boundaries. Each span goes to sections_->cutter.add. Nothing in that loop checks for interruption, so one large piece is filtered line by line with no chance to stop in between. Only the span size bounds the wait, and 1 MiB of line filtering is too coarse.

I will check for interruption once per span by calling sections_->clock() at the top of the loop, before the span is cut and added. I will also shrink piece_bytes to 64 KiB so those checks come often. I would rather do this than put a check inside the cutter's per-line work, which probably touches more code. I still need to confirm that clock() on the sections does the interruption check, and that the smaller spans do not change the counts, since utf8_piece_end keeps characters whole. An empty piece skips the loop and never checks. A test should interrupt during one multi-megabyte add and expect it to stop promptly, and it should confirm the counts match across different span sizes.